A WAVE file whose "data" chunk runs past the RIFF form's declared size, or past the end of the file, is refused today and the clip ends up silent. Some game sounds have sloppy headers like this. The samples are still in the file, or most of them are, so refusing the whole sound loses audio for no good reason. Such a clip should load and keep the sample bytes that are actually present. A file cut before its headers are whole should still be refused. The robustness tests should also follow the current API: `WaveClip::loadFromMemory`, `isEmpty()` on images, and the `kavorind` namespace.

The robustness tests still pin down the old, strict behaviour. In the wave clip cases, "form ending inside data" (a RIFF size that stops five bytes into a thirteen-byte odd-sized data chunk) and "data size one past the file" both expect zero samples. The present `findChunk` refuses any chunk whose size exceeds `end - reader.position`, and that includes the chunk it is looking for. So a "data" chunk that overruns the form or the file fails the whole load. The strictness buys nothing: the sample bytes are sitting right there. In the first case, all thirteen are in the file and only the form's size field is wrong.

The loader is moving to a model where the found chunk may itself run past `end` and its caller decides what to do with it. Chunks skipped before it must still fit. The header comment for `WaveClip` now says a "data" chunk cut short by the end of the file keeps the bytes that are there. I could instead trust the form size and keep only the five bytes it covers. But the comment I'm adding says it plainly: the samples are in the file and the form size is simply wrong, so the expectation becomes 13. For the data size one past the file, the clip keeps what exists, which is 12 bytes. Since the kept count can now be smaller than `odd`, the sample comparison has to check the first `c.samples` bytes of `odd` rather than the whole vector.

Some edges must not loosen. A form ending inside the data header still gives 0, because there is no complete chunk header to trust. The other truncation tests probably cover the rule that only whole frames are kept. With `mono8` (8-bit, one channel) every byte is a frame, so byte counts and frame counts agree here. Clips that load nothing must still report a null `samples()`.

The rest is following the API. `WaveClip::loadBytes(pointer, count)` becomes `loadFromMemory` taking a span, so the `load` helper passes the vector directly. The image's `empty()` is now `isEmpty()`, so the 32-bit overflow test needs only the rename and otherwise keeps refusing those sizes and leaving the reader at position 0. The types now live in `kavorind`, so the file's anonymous namespace gets wrapped in `namespace kavorind` to find them without qualification.